After a socket failure is handled and every instrument has been reopened, the status bar still shows " Reconnect". It should clear once the reconnect is over. A network-failure notice should still appear, and it should fit the status bar even when the bar is narrow.

Today ReconnectAllSlots calls Busy(true, " Reconnect") and passes the label through Busy. The completion handler calls Busy(false, QString()), then ApplyReconnect(r) and done(). That is probably why the text lingers after the reconnect finishes. ApplyReconnect also writes its long failure message straight to StatusBar1 through showMessage. That message can be truncated, and it ignores whatever status is already there. I want the reconnect label to use the same status helpers as the rest of the window. So Busy gets an empty string, ShowStatus puts up " Reconnect", and the callback calls EndStatus(" Reconnect") before ApplyReconnect runs. Because EndStatus names the label it ends, it probably clears only its own text. That would leave a failure notice posted by ApplyReconnect in place.

For the failure case I use ShowStatusFitting with the full sentence and a short " Network failed" fallback. That drops the null check on StatusBar1, which I expect the helper to handle; I still need to confirm that. In the existing test where a socket failure reopens every instrument, I check that currentMessage() is empty after Settle.